A walk always prints its per-file lines to the console, and there is no way to run one silently. Callers such as scripts, or code that runs a walk only for its side effects, need a quiet mode that suppresses those lines while the walk still does its work and still honours stop and interrupt handling.

Right now the WalkEngine constructor picks its printer from one condition. If options.transfers is above 1 it uses Printer::ForConsole(). Otherwise it uses a plain Printer on console::Out() with false and 0. Nothing lets a caller turn the output off. The options struct will carry a quiet setting. I could scatter checks on quiet at every place the engine prints, but that spreads the concern around and is easy to miss at a new call site. Instead I'll hand the Printer a stream that discards everything. That is a function-local static streambuf whose overflow and xsputn accept and drop the input, wrapped in a static ostream. The printer code then stays untouched. Quiet takes priority over the transfers choice, so a quiet parallel walk doesn't use the console printer either.

I'll also keep quiet on the engine as a member. The engine probably needs it for anything written outside the printer, and every such place still needs a look. The stop-token logic is unchanged. A test should check that a quiet walk writes nothing to console output for both one and several transfers, and still copies the files.